The letter decoder's handling of awkward input is unspecified. A doubled escape marker before a real code, stray markers around a code, a code cut off at the end of the text, and codes for letters it does not support all need defined results, and tests should lock those results in.

The DecodeLettersTest cases cover only simple input. Uppercase escapes such as =E5, =E6, =F8, =D8, =C5 and =C6 become æ, ø, å and their capitals. A percent form like %F8 is accepted too. Lowercase "=f8" passes through untouched, and a lone trailing "%" in "50%" is kept. Nothing says what happens when a marker is not followed by a full, known code. A decoder that grabs the next two characters blindly could read past the end of "=F" or "a=C". It could also eat the first "=" of "==F8" instead of treating it as a literal and decoding the second.

The rule I want is that only a complete, known code is replaced and everything else is copied as is. So "==F8" gives "=ø", "%=E6%" gives "%æ%", and the truncated "=F" and "a=C" stay as they are. "=C8=F9" also stays, because those codes map to no supported letter. The decoder probably needs a bounds check and a look-ahead that skips only on a successful match. These cases pin down both behaviours.